Printing a report through the Qt page painter is slow when the same short texts, fonts and pens come up again and again, which is the normal case for reports. On every text, drawText and textWidth set the font and pen anew, build font metrics afresh, and decode the Thai bytes afresh. The painter should avoid that repeated work. The output must not change: widths must stay those of the font as it is set up now, including after a font number is set up again or the page size or orientation changes. The PDF should match what plain Qt calls produce.

Today drawText calls font(n), then painter_.setFont and painter_.setPen(Qt::black), then builds a QFontMetrics against device_ on every call. The text is probably decoded from windows-874 each time as well. applyScale resets the transform and scales it even when the scale is 1. In a long report the same texts ("1,234.50", column headings) and the same few fonts repeat thousands of times, so most of this work is wasted.

My plan is to remember things per font index. fontIndex maps anything outside 1..6 to the fallback slot 0. For each slot I keep an optional QFontMetrics, a cached ascent, and an unordered_map from the text's bytes to its width and decoded QString. The map gets a transparent hash, so a lookup with a string_view does not build a std::string. One QStringDecoder is kept for the whole painter and reset before each decode. I also track the font index and pen width last set on the painter, and set them only when they change.

Invalidation is the hard part. forgetFont clears a slot's metrics, ascent and texts, and drops the painter-font marker if that slot is current. setFont calls it for its slot. setLandscape and setPaperSize call it for every slot, because metrics depend on the device. beginPage forgets the painter state, since a new page or a new begin may reset the pen and font. applyScale only sets the transform when it differs, so a device at job resolution keeps the plain transform. The test should pin three things. First, textWidth matches a fresh QFontMetrics at the file's resolution, both on the first call and on a repeat. Second, after a font number is set up again the width follows the new font. Third, the PDF, with its date and ID blanked out, is the same as one written with plain Qt calls made afresh each time.